When the servicing thread finishes a synchronized request, it marks it done and then loops to take the lock again. The woken event thread can find that lock still held and stall on it. Each request's completion should be published so the released waiter never contends with the server.

ServePending loops over the shared queue. Each pass locks state.mutex, pops a Request (or returns if the queue is empty), runs the routine outside the lock, and stores any exception in request->failure. It then relocks just to set request->done, notifies state.changed, and loops to lock a third time for the next pop. The waiter that Synchronize wakes probably has to reacquire the same mutex to see done. It wakes into a window where this thread is grabbing the lock again for the next request. So every request costs one extra lock handoff, and the waiter contends needlessly.

I'll carry the finished request into the next iteration. In the one locked section that pops the next request, I set finished->done, then notify after unlocking, and return only once the queue is empty. The final request therefore still gets marked and notified before the function returns. After done is set, the owner may free the Request, so nothing may touch finished past that point. A test should check that several queued requests, the last one included, each complete with their failures passed through.